Today, lines an export destination gives up on are counted in one process-wide tally. A run's exit status and the tests read that tally, so they cannot tell which service or run dropped what. Each write service, and each exporter, should report its own undelivered count instead.

Right now WriteService::CountDropped adds to its own dropped_lines_ and also calls CountDroppedLines, which feeds a global. RunNTimesExitStatus reads DroppedLinesInProcess to decide the exit code. The hung-endpoint test has to snapshot that global and subtract from it. A global mixes every service in the process, including ones from other tests or earlier runs. So I make the service's own counter the only count and drop the global include and the call. CountDropped becomes a plain increment. Callers learn totals from the service itself. Client::Close returns the dropped count from the write API's close, and the Exporter interface gets an Undelivered that Multi and MultiWorkerExporter sum over their parts.

There is one edge case. A close that gave up may read the count while the write task is still dropping lines. Because of that, dropped_lines_ becomes a std::atomic and DroppedLines loads it. The test should keep a reference to the service before moving it into the API and wait for counted.DroppedLines() to reach 21 and then 22. It should also check that Close reports 32 once the server is gone, since every line written then fails. The exit-status logic that used the global still needs a new home built on Undelivered.